A skinned message box whose title is wider than its text does not stay wide enough for that title. It sizes itself to its text again whenever its layout is redone, so the caption gets clipped. The box should keep at least the width its framed caption needs for as long as it is shown.

When a dialog is framed, the frame works out how much width the caption needs with `CaptionRoom`, which is the caption text between the title's margins. It then widens the dialog to that width through `KeepCaptionRoom`. That covers dialogs that settle their size once. `QMessageBox` is different: it resizes itself on every layout request, and probably runs one after the frame has already widened it. That would throw the extra width away. Whatever keeps the room probably has to hold up against that later resize as well, not only at the first show. Where that behaviour lives still needs a look, and I should not assume the existing hook runs late enough.

To pin this down, I want a test that owns a skinned widget and execs a message box under it. The box gets a long title and a one-word text. On a timer it finds the form through `SkinManage()->FindForm`, reads `CaptionRoom` from its frame, records the box's width, and closes it. The test asserts that the room is positive, so a missing form or frame reports -1 and fails loudly instead of passing by accident. It then expects the width to be at least the room. For the test to read it, `CaptionRoom` has to move from the private part of `TSkinFormFrame` to the public one.